The editor's font cache, its image cache and the FreeType library handle are allocated once and never freed. A host that loads and unloads the plug-in again and again therefore leaks all of that memory with every cycle. The caches should be released when the library is unloaded. Fonts must go before whatever the platform's font system keeps for them, and editors must never be left with dangling pointers.

Right now `CachedFonts()` and `FontCacheLock()` each return a heap object behind a function-local static pointer, and neither object is ever deleted. The image cache uses globals made with `new` when the library loads, also never freed. On POSIX, the FreeType handle sits in a static inside `SharedLibrary()`. This is intentional, so no editor is left holding a dangling font or image, but it leaks on every unload. I'll put the font list and its lock in one function-local static struct, made on first use. That keeps it safe for static initialisers elsewhere that draw text early, and gives it a destructor at unload. The destructor clears the fonts first, because each `FreeTypeFont` calls `FT_Done_Face`. Only then does it call a new per-platform `ReleasePlatformFonts()`.

FreeType frees its library in `ReleasePlatformFonts()`. For that, the handle and its "tried" flag move to namespace scope so they can be reset. GDI needs nothing here. The image cache gets the same treatment. All of this depends on hosts closing their instances before unloading. A test should check that `FontCacheSize()` and `ImageCacheSize()` still work under the lock, and that loading and unloading the plug-in repeatedly does not keep growing memory.